A staff line that ends in an empty bar from a file currently ends its part, so the next line cannot share bars with it. Such a bar comes from a bar line doubled at a line's end. It draws as narrow as its bar lines, which read as a double bar line. The part should end there only when the bar line itself closes a part: final, double or end-repeat. The narrow drawing, and the rule that only a bar put in by an edit waits for notes, must stay as they are. The test covering this should be narrowed to match.

`LineBreak::ContinuesPart` currently has an extra early return beyond the bar-line-type switch. If the line's last bar `HasNoNotes()`, `LineSpacing::WaitsForNotes` says it does not wait, and the line holds more than one bar, the part is treated as ended. The idea was that a file's empty bar at a line's end stands as narrow as its bar lines and so reads as a double bar line, and a double bar line ends a part. The problem is that the bar line the file actually gave that bar may be a plain single one. The reading as a double bar is only visual. I don't want that to decide whether bars flow between lines.

I am dropping that check and leaving the switch on `GetBarLineType()` as the only part-ending test on the last bar. A narrower alternative would be to keep the check but limit it to some bar-line types. That would just repeat what the switch already covers, so removing it is cleaner. The header comment for `ContinuesPart` lists what ends a part, and "or a file's empty bar" must come out of that list. `WaitsForNotes` is untouched, and its role in spacing stays the same.

The existing test mixes the two concerns. For each case it checks both `WaitsForNotes` and `ContinuesPart`, plus a trailing check for a bar with notes. The `continues` expectations for "a file's empty bar" would now be wrong. The cases with final and double bar lines still end the part, but only through the switch, and that is presumably tested elsewhere. I will narrow the test to what `WaitsForNotes` decides and rename it: only an empty bar put in by an edit waits for notes. The cases stay as they are. A file's empty bar with a single bar line does not wait. A bar put in with a single bar line or none waits. A bar put in before a thin-thick or double bar line does not wait. The `next` line, the `continues` field and the trailing notes checks go away.

The test should pin down that `m_waitsForNotes` matters only together with a bar line that closes no part. It should also keep `kBarLineNone` as a waiting case. Whether some other test now covers `ContinuesPart` across a file's empty bar with a single bar line still needs a look; if none does, one is probably worth adding.